When the production count file is damaged (garbage, empty, or cut short), the program quietly reads missing or bad numbers as 0 and later overwrites the file, so the evidence is lost and nobody is told. Counts can also wrap negative at their maximum. A damaged file should be kept aside, the operator told, and counting restarted from 0. Counts should stop at their largest value rather than wrap.

Today `readCountFile` goes through `ProductionCounters::fromText`. That function reads missing or unreadable numbers and corrupt camera counts as 0 and takes the overall counts as they stand. A truncated or garbled file therefore becomes plausible-looking counters, and the next `writeCountFile` replaces it. Fixing this inside `fromText` would change its lenient contract. Instead I'll add a separate check, `problemOf`. It returns why the text is not a whole set of 18 numbers: the wrong count, a token that is no number, or a value out of range. Range means negative, or a camera count above `kMaxCameraCount`.

A new `takeCountFile` runs at startup. A missing file is treated as a first start and gives zeros. An unreadable or damaged file is logged with qCritical, moved aside with `moveDamagedFileAside`, reported through `OperatorNotices`, and counting starts again from 0. I'll also add `countUp`, which stops at the int32 maximum instead of wrapping.

Callers probably need a look, to switch startup to `takeCountFile` and increments to `countUp`. Tests should pin down the following:
- empty text gives "0 numbers instead of 18"
- a non-numeric token is reported
- a negative or oversized camera count is rejected
- a missing file gives zeros without any notice
- `countUp` holds at the maximum